The therapist has no screen for a practice's children. There is no place to look at a child other than the one playing and read or add notes to a day in that child's journal. Today a note can only go into the journal of the program's own directory. A children's form is wanted that the program creates at start and closes cleanly at exit. It should sit alongside the message and end-of-game forms.

Right now RunSzeptaczki builds the main form, then TFormKomunikat, then TFormKoniecGry, then the screens from screenMakers. ProgramObjects owns them all and tears them down in reverse order in its destructor: screens first, then the end-of-game form, the message form, and finally formMain, which saves the settings, and the journal, which writes what is pending. The new TFormDzieci gets a unique_ptr in ProgramObjects and is created right after TFormKomunikat. It is reset between formKoniecGry and formKomunikat, so destruction stays the mirror of construction. I make it a member object like the other forms rather than building it each time it opens, because the screens and forms are all created up front against the one app. Resetting it before formMain and journal matters: the form probably reads notes through AnswerJournal while the active child plays, so it must be gone before the journal is flushed and closed.

Some other things change with it. AddDayNote now takes the child's name, and DayNotes reads notes back. ProgramRig in the tests gains the form, a journal and a profiles mode. The interface generator also emits the children's screen. A test should open the form with profiles in use, add a note for another child, and check that DayNotes returns it from that child's folder.